The find-text test that checks which typed words find which stored titles stops at the first pair that goes wrong and names only that pair. After a change to the find normalisation, several pairs can flip at once, and we only learn about them one run at a time. I want one failure that shows the result of every typed/stored pair side by side, both the pairs that must be found and the ones that must stay apart. The pair tables should also be shorter, in the same compact style the neighbouring tests are moving to.

Right now typedFindsStored keeps two QStringLists of "typed|stored" strings. The found list has fifteen entries: half-width katakana, full-width letters and digits, letter case, hiragana, dropped spaces and middle dots, and ヴ syllables read as the バ row. The apart list has six: long vowels, voicing, ウ against ヴ, and small against large vowels. The loop walks found + apart and splits each entry with section on '|'. It runs both halves through normalizedForFind and asks QVERIFY2 whether the typed part is non-empty and contained in the stored part, exactly when found.contains(row) holds. The first mismatch aborts the test, and the message is only that one row.

The real need is the whole picture in one go. A normalisation tweak, such as how ヴ with a small vowel folds, tends to move several pairs together. Seeing a single row per run hides that pattern. Deciding "should match" by looking a row up in the found list is also roundabout.

I'll put every pair into one flat string joined by '|' and split it once. The fifteen found pairs come first and the six apart pairs follow. The loop steps two at a time and appends QString::number of the same boolean to a result string. A single QCOMPARE then checks that string against fifteen 1s followed by six 0s. When it fails, Qt prints actual and expected next to each other, so every flipped pair shows up at once by position. I considered a _data function with one row per pair, since QTest would report each row on its own. But the other tests are dropping that form (everyBoxSwitchesFrames loses its _data), and here it would cost more code than the tables themselves. The bit-string form also matches what the Criteria::matches test is being turned into, so the tests read alike.

Edge cases. None of the sample strings contains '|', so splitting on it is safe. One stored value holds an ideographic space and one typed value an ASCII space, and both survive the split. The loop bound i + 1 < rows.size() guards against an odd count. An odd count would silently drop a half pair, but it would then also shorten the result string, so the QCOMPARE would still catch it. I keep the !typed.isEmpty() guard, because an empty needle is contained in everything and would otherwise pass as a false match. The order of pairs now carries meaning, so the comment says the apart pairs follow the found ones.

The test should pin down the exact 21-character string: which pairs normalise together and which must not. Anyone adding a pair has to extend the expected string in step with it, and that keeps the intent explicit.